The benchmark programs each carry their own copy of a console reporter that remembers one time per benchmark (the median of its repetitions when repeated, else the single run) for a summary at the end. The copies have already drifted: the number-formatting benchmark also keeps allocation counters in a separate map and folds two counter names into it. I want one shared piece that both programs use, keeping the same choice of run, so that a fix to that logic lands everywhere. The summaries should print the same ratios and allocation figures as today.

Today the formatting benchmark's SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints as the console does, then for each run it skips errored ones and anything that is neither a plain iteration nor the "median" aggregate. A median marks its name in medians_ and wins. An iteration run that arrives after a median for the same name is ignored. The reporter stores GetAdjustedRealTime in times_ and copies an "allocs" or "allocs_per_text" counter into allocs_. The start-up benchmark's WarmReporter does the same selection with only the times. Two copies of one subtle rule is the problem.

I will move the selection into a MedianReporter in bench/median_reporter.h. It will keep the whole chosen Run for each name instead of a bare double. A separate map per field would be the obvious extension of what is here, but it means every new column adds another map. Keeping the Run gives callers the real time and every counter from the same chosen run, with no drift between them. The interface needs two calls. find(name) returns a const Run*, or null when nothing was kept, which keeps the missing-benchmark checks in both summaries as simple null tests. counter(name, key, fallback) returns a counter value or the fallback, which covers the -1.0 the allocation column prints today.

One behaviour changes on purpose. The old code wrote "allocs" and then let "allocs_per_text" overwrite it under the same name. Now each summary row asks for the counter it means: "allocs" for the press rows and "allocs_per_text" for formatWithMask. This should print the same figures as long as each benchmark sets only its own counter, which I should confirm. The ratio arithmetic and the printf formats stay as they are.

There are a few edge cases. Runs with no repetitions produce only iteration runs, so the last iteration stands. With repetitions the median must replace any earlier iterations and block later ones, as the current set does. Mean and stddev aggregates must never be kept. Errored runs must not enter the map. Pointers that find returns must stay valid for the life of the reporter, so the kept Runs go in a node-based map that is not rebuilt. Afterwards the start-up file drops its map and set includes and the formatting file drops its set include, and the start-up main constructs the shared reporter and reads times through find.

A test should feed the reporter synthetic runs and pin down the rules. A lone iteration is kept. A median beats iterations that arrive either before it or after it. Mean, stddev and errored runs are ignored. find returns null for unknown names. counter returns the fallback when either the name or the key is missing, and otherwise the value from the median run rather than from an iteration.